Asking a ChartModel for a series number outside 1 to SeriesCount() now throws std::out_of_range. Chart writers run inside Qt slots, so a single bad number unwinds through Qt's signal machinery and can take the whole program down. An unknown number should instead log a warning and hand back a harmless, hidden, empty series numbered 0. Writing to that series must not change the model or emit signals, and nothing written to it should carry over to the next unknown-number request.

Both overloads of Series check that number lies in 1 to kSeriesCount. If it does not, they throw std::out_of_range, and the header says so. The callers run in Qt slots, and letting an exception unwind through Qt's signal dispatch is something I don't want to allow. So the fix is to stop throwing and return a real object that callers can use without any checks. Returning a pointer would force null checks on every caller. Clamping the number to a valid series would quietly corrupt real data.

In the constructor I build two extra series, each with no owning model, number 0 and active_ false. The comment I'm adding says changes to such a series mark nothing and signal nothing, and I still need to confirm that ChartSeries really skips its notify path when it has no owner. The non-const overload returns detachedSeries_, and I empty it on every call: clear the title, colours, xs_ and ys_, set active_ back to false, pen width back to 1, solid line, line pen visible, and bump dataRevision_ so any cached view of it is stale. That way junk written through one bad number never shows up through the next. The const overload returns emptySeries_, which is held as a const object and is never written. Both log with qWarning. The header comment now tells callers to test Number() != 0 when they need to know, and the <stdexcept> include goes away.

The tests should replace the EXPECT_THROW checks. They should cover 0, -1, kSeriesCount+1 and the int limits. For each, the returned series should have number 0 and be empty and inactive. Writing to it should emit no Changed signal and leave HasChanges() false, and all real series should stay empty. A second call should come back clean, and the const overload should give the same answer. One more test should call Series(99) inside a Changed slot and check that the slot runs to the end.